When a texture file is in a form the bitmap reader refuses, the log only says "file read error" and the name, so nobody can tell why it failed. The message should also give the reason, such as an unsupported bit count.

When a load fails, c_texture::load prints only the file name. The reader probably knows the reason already, so I have it leave that reason in the bitmap's m_error and append it after the name. When no reason is recorded, the old wording stays as it is, so a plain missing file reads the same as before. In the GL draw test, UploadFormatsByBitCount expects the 16-bit file to fail. Its captured output therefore has to read "16.bmp : unsupported bit count 16", and the texture cache test pins "unsupported bit count 1" and "shorter than its pixels".

In the same test, pixel() reads the back buffer with glReadPixels straight away. If the platform holds draw work that has not been issued yet, the read could see stale contents. Calling platform.flush() first makes each sampled pixel reflect everything drawn so far. Whether flush is needed at every call site, or only here, still needs a look.